Orders, cancels and position closes go to whichever account the broker has current at the moment the request arrives. The account named in the terminal header plays no part. Right after an account switch, a trader can therefore place or cancel an order while the screen still shows the old account, and it lands on the new one. Every order, cancel and close should say which account the trader sees. It should be sent only when that account is the current one and the terminal has already been told about the switch. Otherwise it should be refused, with nothing sent.

Today on IBKR, `place_order` takes no account at all. `close_position` takes only the position id and symbol. `cancel_order` takes an account string, but the IBKR tests pass an empty one, so that argument decides nothing. The old `OrdersGoToTheAccountSetLast` test states the behaviour plainly: after `set_account("U999")` the next order is tagged U999, whatever the user is looking at. The account switch happens on one thread, and the header the trader reads is updated on another. Between those two moments, an order the trader means for the account on screen goes to a different one.

The fix I want is for each request to carry the account the header shows, so the broker can compare it against its own state. The DXTrade side already has a `TradingAccount` that answers `current_for(shown)`. It refuses with `switching_refusal` while the trader's switch has been accepted but the header lags, and with `moved_account_refusal` when the platform moved on its own. I want the same `Broker` signatures on IBKR: `place_order(shown, ...)`, `cancel_order(shown, id)` and `close_position(shown, position_id, symbol)`. Reusing the shared refusals from `broker/account_refusals.h` keeps the two brokers giving the same answers. Checking only the shown account against the current one would not be enough. Right after `set_account`, the header may not have been updated even if the caller guesses the new account. So the IBKR broker also has to know whether the switch has reached the terminal. The polling thread reports that through `switch_sent`, passing the switch count it read from `account_choice().switches`. Probably the count is there so that an acknowledgment for an older switch cannot release a newer one.

The cases to settle are these. After `set_account("U999")`, an order naming the old account is refused with `switching_refusal("U999")`. So is one naming U999 itself, because the screen has not been told yet. A cancel naming the old account is refused the same way, and no cancel message goes to TWS. Once `switch_sent` has been called, a request naming DU111 is still refused, since the header lags. Only a request naming U999 goes through, and it goes out tagged U999. The earlier checks stay in their order: the unsupported-type refusal comes before the disconnected check, and invalid cancel ids are refused whether connected or not. `close_position` on IBKR still answers with the "use close_symbol_position" message.

Every call site has to change with the signatures. The IBKR order tests and stream tests pass DU111 or `kAccount`. The `UnusableIdsFromTwsAreRefused` test passes DU1234567, the account that connection is on. The write-bound and cancel tests pass DU111 instead of an empty string. The DXTrade REST tests pass PAPER-1. The printable-ASCII test switches to a non-ASCII account and back again. It now needs a small helper that sets the account and marks the switch as sent, so each order names the account the screen would show. I should also check the terminal and any other callers of these methods, because they have to pass the header's account too.

An empty shown account is another edge case. The DXTrade table expects `moved_account_refusal` for it. I want to check how the IBKR path treats an empty string, since the old tests relied on it.

The tests should pin down the full switch sequence in a single IBKR test, covering both refusals on each side of `switch_sent`. They should assert that exactly one order reaches the fake session, tagged U999, and that no cancel message was received. On DXTrade, a table-driven `current_for` test plus a broker test should show that place, cancel and close are all refused with the same error when the platform moved but the header did not.